The reference encryptor in the tests breaks on empty chunks. When a chunk has no plaintext, the sealed buffer is empty, so its data pointer can be null. libsodium declares that it never takes a null buffer there, so the empty-chunk path relies on undefined behaviour. Sealing and opening an empty chunk with the reference should be well-defined and still give the right tag.

Right now `Seal` resizes `sealed` to exactly `plain.size()`. For an empty chunk that is zero, and `sealed.data()` may be null, yet that pointer goes straight to `crypto_aead_xchacha20poly1305_ietf_encrypt_detached`. `Opens` has the same issue with `sealed.data()` as the ciphertext input. `plain` in `Opens` is already sized `sealed.size() + 1`, which suggests the same guard was applied there before. I could special-case empty input, but that adds branches to a reference that should stay plain. Padding is simpler. I make the buffer one byte larger than needed while still passing the real length, then shrink `sealed` back afterwards. In `Opens`, `sealed` is a const reference, so I copy it and push a zero byte before decrypting. The length passed stays `sealed.size()`, so the extra byte never enters the computation.

A test should seal and open an empty chunk through the reference and check that the tag matches the implementation under test and that `Opens` accepts it. Non-empty chunks must still produce the same ciphertext and tags as before.